Several lines in the SurfaceSource class and in the GDI test helpers and tests run past the column limit the code otherwise keeps. Other spots pack several statements onto one line. Bring these spots into line with the project's formatting style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In SurfaceSource, the constructor's parameter list and initializer list are crammed onto a few long lines, and the std::copy call in the block-copy loop runs past the width the rest of the file respects. I want to rewrap them: parameters filled out to the limit, one initializer per line, and the copy destination argument moved to its own continuation line. The same pass hits the sibling files. That covers the pixel loop in RandomImage, the one-line switch cases in MakeDib, the ETO_OPAQUE fill value in ExtTextOut, the long SourceOnDest and EXPECT_EQ calls in the ROP tests, and the column alignment of the named ROP table.

I am only moving whitespace and line breaks here. No expression, no argument order and no control flow changes, so every switch case keeps its own break. The existing ROP truth-table tests and named-code tests need no new assertions. They should still build and pass unchanged, and that shows the reformat is safe. Anything else that falls outside the style probably still needs a look.